The test's computed caret position sits one pixel right of where the editor actually draws the caret. The caret is painted on the column its point names, just left of the letter boundary. Checks that compare the expected caret rectangle against the painted view therefore look at the wrong column.

Right now the code maps the caret point from the inner surface into the view's coordinates. It adds origin plus 1 in x and origin plus 2 in y, then builds a one-pixel-wide rect at that x, starting two pixels above. It uses CaretHeight as the height, with a floor of 1. The extra 1 in x assumes the caret sits to the right of the letter boundary. The caret is actually drawn on the pixel column named by p.X plus origin.X, left of the boundary. So the rect lands on a column next to the caret, not on it.

I only drop the +1 in x. The +2 in y stays, and so does the matching at.y() minus 2 in the rect, because the vertical placement is a separate question. I also add a short comment saying which column the caret is drawn on. A test should confirm the rect covers the drawn caret pixels. A caret at the first column should map to the first column, not the one after it.